Every read of a profile setting currently allocates. The section and key names are turned into fresh lower-case strings before each hash lookup, and indexing a file allocates a lower-case copy for every heading and key line it meets. The game reads settings often enough that these small allocations add up. Looking up a value by section and key should allocate nothing in the usual case. The case-insensitive, first-occurrence lookup behaviour must stay exactly as it is.

Right now sections_ and each TSection's Keys are plain std::unordered_map<std::string, …>. Find calls Lower(section) and Lower(key), and each call builds a std::string only to probe the map. Index does the same through try_emplace for every heading and key line. The maps only accept a std::string key, so every probe has to allocate. I'll give both maps a transparent hash that hashes a string_view, with std::equal_to<> as the comparison, so that find can take a string_view directly. In the source file, a small TLowerName helper trims the name and lower-cases it into a fixed buffer, falling back to Lower for names longer than that. Find then probes with its View(). I'm also declaring a private Value accessor that hands back the stored value as a view into the text, with blanks and one pair of quotes removed, so the readers can share it without copying.

Because try_emplace would build the key string anyway, Index has to find first and emplace only when the name is new. The heading still has to be marked, and cur must still go null for a repeated section. The lookup needs the same trimming that Lower had, which is probably done on both sides already. Names at the buffer boundary need care: a name exactly the buffer size still fits, and one byte more has to take the long path. Tests should cover mixed-case and padded names, repeated sections and keys keeping their first occurrence, and a name longer than the buffer.